Some virtual camera set-ups open and send frames fine, yet certain programs never list the camera. A typical case is a kernel module loaded without exclusive_caps=1. Today the user gets no hint of this. When the open back-end knows of such a problem, the app should show one status line with the advice and keep sending frames.

Right now a VirtualCameraBackend can only succeed or fail at open(). VirtualCamera keeps the first back-end that opens and exposes is_open() and backend_name(). A back-end that knows its set-up is shaky has no way to report it. Throwing would be wrong, because the output does work for some programs. So I'm giving the backend interface a virtual warning() that defaults to empty, so existing back-ends stay untouched. VirtualCamera will forward the warning from open_backend_ and return empty when no back-end is open. That way a warning from a back-end that failed to open, or from one that has since been closed, never leaks out.

CameraStart's output_loop needs to emit one warning signal right after camera_signal(true), and only when the text is non-empty. The UI then turns it into a translated status line. MemoryCameraRecord needs a way to set the warning, for the tests.

The tests should pin down three things:
- VirtualCamera skips the warning of a back-end that failed and is empty again after close().
- The worker emits the warning exactly once, between "camera on" and the countdown, and frames keep flowing.
- The window shows a single line, in English or Chinese, while the camera keeps running.